Scan results can only have their firmware-update (DFU) flag cleared for a whole device family. Some families mix instrument classes that can and cannot enter a firmware-update mode, so a scan can mark an instrument as DFU when its class has no such mode. Scans should report DFU accurately per class.

Today the scan loop in scanDevices looks up familyOf(rec.devType) and clears rec.dfu only when the family's dfuCapable is false. FamilyClass carries only a type and a class name, so there is nowhere to say that one class within a DFU-capable family has no update mode. Rather than pile another lookup into the service, I want one question, "can this type be in DFU", answered next to familyOf in the family registry. The scan then just asks that. It should keep the current rule that an unregistered type is taken at its word: return true when familyOf finds nothing.

The family flag still takes precedence. If the family says no, the answer is no. Otherwise I look for the matching class and use its flag, and default to true if no class matches. FamilyClass and ModelClass each get a dfuCapable member defaulting to true, and modelClass takes an optional argument, so existing registrations keep their behaviour. modelFamily has to copy the flag across when it builds the family's classes, or the flag is silently lost. Tests should cover four cases: an unknown type, a family with no DFU, a DFU-capable family with one class marked off, and that class's sibling, which stays capable.